Skins that use browser or Flash areas do not come up as they should. A BrowserControl or FlashControl element in a skin's ControlDefine is probably not built into a working control today. A browser area also needs pages written as "./..." to load from the skin's own content. For a zip skin, that content is its private extraction folder. Both kinds of control should be created like the others. Clicks made inside them should still reach the skin window. A test should check that every control element in a skin builds the right control class.

Skin elements are turned into controls through the kEntries table in the control factory. Each entry names an element and gives its kind, how errors report their detail, and a maker. Font is accepted but builds nothing. Rgn and XSplitterControl are Control entries with Detail::ControlOnly. BrowserControl and FlashControl have no entry, so a skin that uses them probably fails to load or loses those areas. The tests in this file check folder and zip loading and each loader error text. Nothing yet checks that each element name produces the class it should.

The fix is two more rows in the table, using Make<GXConBrowser> and Make<GXConFlash>, plus the includes for those two headers. I am keeping to the table and not special-casing these names in the loader. A row keeps the element-to-class mapping in one place, and it reuses the existing error path. I give both rows Kind::Control and Detail::ControlOnly, like XSplitterControl. A missing attribute on either will then be reported with the control's own detail only.

The browser control needs a few things from its window, so the window gains three overrides. GetHostWidget returns the window's widget so the embedded view has a parent. OnForwardedButton passes a button press or release to HandleButtonDown or HandleButtonUp, depending on the action. The embedded view probably takes the mouse itself, and forwarding keeps skin behaviour such as dragging working over it. GetSkinContentFolder is where "./..." pages are looked up. The base interface these override has to declare all three methods, and that still needs a look.

GetSkinContentFolder needs care with its edge cases. With no source, an unset source, or a skin loaded from resources, it returns an empty string, because there is no folder on disk. For a folder skin it returns the source path. For a zip skin it returns the extraction folder from GetTempFolder, or an empty string if that call fails. Trailing slashes are then stripped while the string is longer than one character, so a root "/" is left alone. The temp folder comes back with a trailing "/", which is why the test compares the content folder plus "/" against it. The folder skin's path should compare equal to Dir()/"folder" with nothing appended.

I also want to pin down how errors are reported for controls outside the first group of entries. A bare XSplitterControl with only Align="client" should fail with "필요한 속성이 없음 ControlLT". That is its own detail alone, unlike the ButtonControl case, whose message includes the element name. This fixes the ControlOnly behaviour that the new browser and Flash rows rely on.

The main new test is table-driven. It writes an empty LIST.ini and a small a.bmp, then a skin.xml holding one element per case. For each case it loads the skin and asserts the window holds exactly one control, or none. It then checks that typeid of that control contains the expected class name. The cases cover these Control entries: static, static fade, splitter, button, popup-menu button, slider, marquee, window, list box, browser and Flash. A popup SkinWindow should give GXWindowChild, and Font should build nothing. SCOPED_TRACE with the element text makes any failure point straight at the row that broke.